The XYZMatrix test that checks sizes and cells stay together under a 40 MB memory limit copies a 64 MB field. I want that copy to be 96 MB, like the other memory-limit tests, so it fails with a wide margin and its failure message states the real size.

Today SizesAndCellsStayTogether builds bigField as a 4000 x 2000 ZField before calling test::LimitMemoryTo(40e6). After the limit is set, it expects "field = bigField" to throw std::bad_alloc, and it reports "a copy of a 64 MB field was made under the limit" if the copy succeeds. The 64 MB figure implies 8 bytes per cell. The other memory-limit tests now refer to 96 MB blocks: a 2000 x 2000 grid copy in the view-model test, and 96 MB grids and point lists in the read test. This field is the odd one out, and its copy needs a smaller excess over the limit than theirs.

I am raising the field to 4000 x 3000. At the same cell size that is 96 MB. I am keeping the limit at 40 MB rather than lowering it, so this test stays in line with the others. bigField is built before the limit is set, so only the copy counts against the limit. I am updating the message to say 96 MB so it matches the new size. The test still needs to check that the small matrix and the field are unchanged after the failed copy.